Save As, and answering Yes to the "save changes?" question, let a user pick an existing model file and replace it without any warning. A name typed by mistake can silently destroy another drawing. The save dialog should ask before replacing an existing file, the same way on both paths. A name typed without the .zkv extension needs the same care. The program adds the extension, so the file actually written may already exist even though the name typed does not. The question should then name the real file. No should bring the dialog back, and Yes should replace the file.

Today SaveAsChosenFile opens a wxFileDialog with only wxFD_SAVE. It takes the path, makes it absolute, forces the extension to "zkv" and saves. Nothing asks about an existing file. Both Save As and the Yes branch of the save question go through this function, so fixing it once covers both.

The obvious step is to add wxFD_OVERWRITE_PROMPT. That alone is not enough. The toolkit's chooser asks about the name exactly as typed and stays open after No. Then SetExt("zkv") may turn "other" into "other.zkv", which can exist while "other" does not. So after the dialog returns OK, I compute the full path with the extension. If it differs from dialog.GetPath(), is an existing file and is not a directory, I ask myself with wxMessageBox, Yes/No. The text is "File '%s' already exists, do you really want to overwrite it?" with the real path. On No I loop and show the dialog again, which mirrors how the native chooser behaves after No. Cancel in the dialog still returns false. I keep the wording close to wx's own prompt so users see one familiar question.

Tests need a way to cancel the file dialog while recording whether it carried the overwrite flag. A small wxExpectModalBase subclass can read HasFdFlag(wxFD_OVERWRITE_PROMPT) and return wxID_CANCEL. The test should check the flag on both Save As and Yes-to-save, and that the existing file's bytes are untouched. It should then type "other" without an extension. Answering No should show the exact message with the full path and reopen the dialog, leaving the bytes unchanged. Answering Yes should write the new model, with the stored line count going to 2.